The host and the module do not agree on one contract. The screen creators are reachable only under their C++ mangled names, so the tests resolve strings like "_Z16CriaListEfetDietv". The module's file name, the entry names and the package-table layout are repeated as literals between the module and the loader. The two state flags also sit outside the export marking the other variables carry. I want the host to reach every entry and shared variable by its plain name, one agreed definition of that contract, and nothing else of the module visible from outside.

Today this header declares the screen pointers and the two QString globals with `extern "C" KVO_MODULE_EXPORT`. It declares `blTelaCriada` and `blReageEstado` as plain externs with no export marking. `CriaMedEfetiv`, `CriaListEfetDiet` and `CriaCalcComensais` are exported with C++ linkage, so their symbols are mangled. Only `GetPackageInfoTable`, `Initialize`, `Finalize` and `IniProc` sit in an `extern "C"` block. The header also defines `TUnitInfo` and `TPackageInfoTable` itself. The loader only forward-declares the table and spells out "Initialize", "GetPackageInfoTable" and "libPKG_KVO01000.so" by hand. The contract lives in two places that can drift apart.

I am moving the table structs, entry names, function-pointer types and module file name into one shared header, package/PackageContract.h. The module includes it, and so do the loader and the tests. In this header, every shared variable and every entry goes into a single `extern "C"` block with `KVO_MODULE_EXPORT` on each, and the two flags get the marking too. The creators then export as `CriaMedEfetiv` and so on. The alternative is to keep the creators as C++ and have the host resolve mangled strings. I reject it because those strings depend on the compiler's mangling, and that is exactly the fragility I want gone. Putting QString variables under C linkage changes nothing about their layout; the names simply stay plain.

"Nothing else visible" only holds if the module's default symbol visibility is hidden. I expect that is a build setting, and it still needs a look. If so, the form classes `TfrmMediEfetDiet` and `TfrmListEfetDiet` probably need `KVO_MODULE_EXPORT` on the class so their type information and Qt meta-objects still cross the library boundary. The loader's stored pointers should switch to the shared `TEntry` and `TPackageInfoEntry` types. The loader's default path should use the shared file name, falling back to an installed library folder relative to the executable.

A data-driven test should pin this down. It should check that each contract entry and each of the seven variables resolves by plain name. It should also check that three symbols do not resolve: the mangled creator `_Z13CriaMedEfetivv`, a unit counter, and a unit's `Initialization` body. The existing lifecycle and modal-screen tests should resolve through the shared constants instead of literal or mangled strings.